Requests to the audio endpoints (start, update, stop) currently do nothing: the audio routes return no reply, so the tone generator can't be driven from the web UI. They should actually start, adjust and stop the native tone output and return a JSON ok/failure reply.

Right now AudioRoutes only keeps a reference to StaticServer, marked maybe_unused. handleAudio always returns nullopt, so every "/audio/" request falls through, and stop() is empty. I want the routes object to own a NativeAudioEngine directly, so the engine's lifetime matches the routes and stop() can forward to it. The server reference isn't needed after construction. The production constructor only reads the product display name from it to build the SDL backend.

A second constructor that takes a shared_ptr<AudioOutputBackend> lets tests inject a fake backend instead of opening a real device. I'll expose engine() so tests can inspect settings and phases. The path contract goes in the header: "/audio/start", "/audio/update" and "/audio/stop" are handled, and any other path under "/audio/" gets a 404 with {"ok":false}. Tests should pin down the 404, a 500 on invalid parameters, and that update is a no-op while the engine isn't running.